Scoring a staged batch is slower than it should be in the case where some lane drops out partway through a group of positions. That fallback re-tests the group one position at a time, and each test waits on the previous one because the set of live lanes is updated serially. Each test also costs several instructions and rebuilds its bound. I want that path, and the per-group test in general, to be cheaper, with exactly the same results: the same word counts per lane, the same surviving lanes and the same hits as today.

Today score_staged walks the positions of each pass in groups of up to 8. It accumulates D for the whole group and runs one test at the group's last position with fails, which computes 17 D − R using a shift, an add and a subtract, then compares against pos.bound plus a per-pass offset. If any live lane fails, it replays the group position by position. At each step it adds one word to every live lane and then clears the failing lanes from alive. Every test in that replay depends on the alive mask from the step before, so the eight tests run as a serial chain. On top of that, each step adds the offset to a freshly broadcast bound.

The monotonicity that already justifies testing only at the group's end also breaks this chain. Because the measure never decreases, a lane that first fails at position f of the group was within the limit at every earlier position and fails at every later one. In the old loop such a lane gets f + 1 words. I can get the same count without carrying alive through the loop. Every lane alive at the group's start gets one word up front. Then, for each position before the last, a lane gets one more word if it is within the limit there, with each test masked by the alive mask from the group's start. For a lane that fails first at f, that is 1 + f words. For a survivor it is 1 + (count − 1) = count. After the loop, alive becomes the mask from the end-of-group test, which I keep from the first check instead of throwing it away. The per-position tests no longer depend on each other. When count is 1 the loop body never runs and the result is still correct.

For the test itself, I flip the sign of the stored offset. I keep minus the offset, so that 17 D − R becomes (minus_offset − bits) + 17·D. That is one _mm512_madd52lo_epu64 followed by a masked less-or-equal compare against the plain broadcast bound. The mask returns "within" directly, so no negation is needed. The first pass's value is simply odd_base. The second pass's is odd_base + run.even[m] − run.odd[m + half]. The final r_bits then subtracts minus_offsets[1] instead of adding the offset. madd52lo only multiplies the low 52 bits, which is fine because D is a popcount sum far below that. It does need AVX512-IFMA, though, and I still need to check whether KIVO_AVX512 enables that feature. If it does not, the target attribute and the runtime dispatch check both need widening.

I considered keeping fails and only removing the serial dependency. But the multiply-add also drops the separate per-position bound add and the shift/add pair, and it turns the group-end test into a single mask, which "kept == alive" can compare directly. With that, fails has no callers left, so it goes away.

On the running-bit side, run_bits is being split into a per-stream helper. It fills the first count prefix sums and then holds the total up to length. That should give the same arrays without a branch per element.

A test should compare this path against a scalar reference of the old semantics. It should cover lanes failing first at each position 0 through 7 of a full group, short tail groups including count 1, failures in both the first and second pass, every lane dying (the break path), and lanes surviving to admit_staged. In each case it should pin down the per-lane words, the final alive mask and the hit, so any off-by-one in word counting shows up.